The DIB/BMP decoding code uses lowerCamelCase names for its free functions (decodeBmpFile, decodeDib, and the helpers next to them). The rest of the codebase, such as TIcon::LoadFromStream and TDibGraphic::Load, uses UpperCamelCase. Rename these entry points and helpers to UpperCamelCase so callers read consistently, and keep behaviour unchanged.

This header declares decodeBmpFile and two overloads of decodeDib. One overload takes a packed DIB with an optional pixelOffset and DibPalette. The other takes info and bits separately, the way metafile records carry them. Their style does not match the UpperCamelCase used by the class methods around them. The reader methods they rely on (u32, u16, has, sub, view) and helpers such as withinLimits have the same mismatch. I am renaming them to DecodeBmpFile and DecodeDib and keeping the signatures, default arguments and comments exactly as they are. A rename-only change is easy to review and leaves no room for a behavioural slip.

The change has to land in every file at once, or the build breaks. That covers the decoder implementation (Pixel16, Contiguous, ParseHeader), the ByteReader accessors, the icon loader, TDibGraphic::Load, and the metafile player wrappers, which get DecodeDib and DecodePackedDib of their own. Any other caller still needs a search. No new test is needed beyond checking that the existing decoding tests compile against the new names and still pass.